The block index only lets callers replace a row or wipe the whole table. There is no way to drop a single block by id, so a block that disappears leaves a stale row that queries keep returning. Callers need a way to remove one block's entry by its id.

Today the only place that deletes a row for a single id is inside BlockIndex::put. It prepares "delete from blocks where id = ?", binds the id, steps it, and then builds and runs the insert from the columns in the row. Apart from that there is only clear(), which empties everything. So code that learns a block has gone either has to rebuild the whole index or leaves the row behind.

I'm moving that delete into its own public method, BlockIndex::erase(id), and having put call it first. That keeps the delete statement in one place, and put still removes any existing row before it inserts, so put is unchanged. erase also needs a declaration in the header, and callers that handle block removal probably need to call it. Erasing an id with no row just deletes nothing. That case should not fail, but I still need to confirm the step helper treats it as done. A test should put a row, erase it, check a query no longer returns it, and check that erasing an unknown id is harmless.